A Gosub to a label the compiler already resolved, and the Return after it, cost more than they should in tight loops. Each push and pop of the Gosub stack is an out-of-line call. The label-call trace is prepared even when no trace stream is open, and the executor switches units even when it stays in the one already running. I want these calls to be cheaper without any visible change in behaviour. With a trace stream open there must still be one line per Gosub and one per Return. With no stream open there must be none, and stack errors must stay as they are.

Right now the Gosub stack is a container private to this file, `g_gosubs`. Its only interface is out-of-line functions. `psh_gos` builds a frame and goes through the generic `push` template, and `pop_gos` checks for an empty stack, copies frame `count` out through `gc_item` and decrements. So every Gosub and every Return pays for at least one call here, even though the common case is only an index bump and two stores.

My plan is to move the fast paths into the header as inline functions, which means the container has to be visible there. I'll rename it `g_gosub_stack`, give it external linkage and declare it extern in the header. `ini_stk`, `gos_at`, `get_gsd` and `unw_gos` switch to the new name. The existing push becomes `psh_gos_grow`, the out-of-line fallback. The inline `psh_gos` writes in place while `count + 1 < cap` and calls the fallback otherwise, so the last record in the buffer is never used and growth stays in one place. The out-of-line `pop_gos` goes away entirely, because the inline version keeps the same contract: -E_STACK with no error recorded when the stack is empty. `unw_gos` then uses the inline pop. The inline versions index `buf` directly, not through `gc_item`. I still need to confirm that `gc_item(c, i)` really is `buf + i * size`, with records counted from 1, or the two access paths will disagree.

Elsewhere, Gosub and Return should check a cheap flag before calling the trace, and the flag must be kept in step inside `set_lab_trace`. Return to the running unit, when that unit still has another use, can drop the use in place and skip `back_to`. A test should run a compiler-resolved Gosub and its Return twice, once with a stream open and once with none. It should pin exactly one Gosub line and one Return line in the first case and an empty trace in the second. Another test should push past the initial capacity to exercise the growth path.